The timeline header contradicts itself about track ownership. It says the device's tracks are never freed, but the destructor note says a device made elsewhere frees them. Readers need one accurate account of who frees tracks and when, so that nobody holds track pointers past a device's life.

Today the top comment says the device owns its tracks "for the whole run". The tracks member says "owned, never freed". The ~SyncDevice note says the program's device is never destroyed but one made elsewhere frees its tracks. The first two describe the program's device. The last describes what the destructor does for any device. Read together, they leave it unclear whether SyncDevice frees what it owns. I am taking the destructor note as the truth about behaviour, but I still need to check the destructor body to confirm it deletes every entry in tracks. The fix is wording, not code. Dropping the destructor or making tracks leak on purpose would break any second device and would also contradict the note I am keeping.

So the header and member comments should say the device frees its tracks on destruction, with the program's device as the case that never happens. "Pointers never change" stays true, but only while the device lives. A track taken from a short-lived device dangles once that device goes, and the wording should not hide that. This matches a wider pass that makes lifetime notes on textures, programs and buffers exact. Behaviour does not change. A worthwhile test would build and destroy a second SyncDevice under a leak checker, to pin down that the destructor really frees its tracks.